When the player record window, the admin log window or the find-all window cannot read some archive files to their end, they say only "N files could not be read to their end". That note does not separate damaged archives from files cut off because the archive text held at once reached its bound, which can happen while the viewer holds a flooded day. A user who hits the bound cannot tell that they could show a smaller day or raise the bound with ZELKAM_TEXT_BOUND_MIB. The note should say so whenever that bound was the reason.

Today every walk in this window reduces what it could not read to a bare count. In the history job, the community path takes `filesCutShortOf(opened)` and the single-folder path takes `folder.filesCutShort.size()`. The investigation job takes the larger of two such counts, one from the timeline walk and one from the linked-accounts walk. That number goes through `showHistory` and `showLinkedAccounts`, is kept in `filesCutShort_`, and ends up in `filesCutShortText`. The vectors of `WindowReader::FileCutShort` still record how each file ended, with `ReadEnd::OverPool` marking a read that stopped at the bound, but collapsing them to a size drops that fact before the text is written.

So the fix is to carry a small value instead of a `std::size_t`: the file count plus whether any file stopped over the pool. I'll put this in the result bar header as `CutShortFiles` with `files` and `overBound`, since that header already owns the shared wording. It gets a `cutShortOf` overload for a single `filesCutShort` vector and one for a vector of `ServerDays`, which replaces `filesCutShortOf`. `filesCutShortText` then takes the struct and appends the advice about a smaller day or `ZELKAM_TEXT_BOUND_MIB` only when `overBound` is set. I could pass a second bool alongside every count, but that doubles each signature and lambda capture, and some call site would forget one of the two. A struct keeps the pair together.

Combining two results needs care. Over several servers, the counts add, which fits an `operator+=` that sums `files` and ORs `overBound`. The investigation case is different: the timeline and the linked accounts walk the same files, so summing would double-count. The old code used `std::max` for exactly this reason. I'll keep that meaning in an `eitherCutShort` helper that takes the max of `files` and ORs the flags, so the bound is reported if either walk hit it. In the single-folder branch, the same `FolderDays` is walked twice. I snapshot the timeline's result into a const value before the linked-accounts walk and combine afterwards, just as the code does now with the count.

Edge cases: the early return when `folder.scan` fails currently posts `showLinkedAccounts(false, 0)`. It now needs a default-constructed `CutShortFiles()`, which means zero files and no bound. Every "is there anything to say" test becomes `.files != 0`. A nonzero count with `overBound` false keeps the plain sentence, so damaged archives read as before. `cutShortNote` follows the same rule.

Beyond this window, the header declarations of `showHistory`, `showLinkedAccounts` and `filesCutShort_` change type, and the header must include the result bar header. `AdminLogWindow` and `FindAllWindow` take the same struct in their collection lambdas and in `showAudit` and `finish`, because the old `filesCutShortOf` and `size_t` overload go away. The result bar header now needs `ingest/window_reader.h` for `FileCutShort` and `ReadEnd`. The lambdas capture the struct by value, which is cheap.

A test should pin down four things. `cutShortOf` counts every entry and sets `overBound` only when some entry ended in `OverPool`. The `ServerDays` overload sums across servers and ORs the flag. `eitherCutShort` takes the larger count and keeps a bound seen by only one side. `filesCutShortText` adds the bound sentence exactly when `overBound` is true and otherwise leaves the old wording untouched.